The side-by-side flow comparison judges each model only flat out on the air available. It never says whether a model can actually do the flow asked for at the pressures typed. Its energy and cost a year are worked out from that flat-out air, so a model with spare capacity looks far dearer to run than it would be when throttled to the duty.

Engineers need the comparison to show, for each model, whether it meets the duty or is a near miss. It should show how it would run throttled to the flow: speed, cycles, drive air, total air and drive air to spare. The running cost should be of the air at the duty. Figures that make no sense where no installation is sized should show as "-".

Today FlowComparisonTable builds the whole table in one function, and every row describes the delivered point. That is the model flat out, cut back to the air available. "Energy a year, kWh" and "Cost a year" come from annualKwh and annualCost, which the row builder computes from the delivered drive air and flow. IfDelivering hides them as "-" only when the flow is at or below NoFlowScfm. Units in parallel are sized from the delivered flow as well. So the cost is really the cost of capacity, not of the job.

The row now carries a FlowDutyPoint. That is the model doing the duty, throttled to its share of the flow asked for. The point tells me whether it is Sized(), whether it MeetsDuty(), and whether it is a nearMiss. It also carries its full-speed flow at this outlet, the duty speed, cycles, drive air and total air, an optional air margin, and the flag for running above the ContinuousDutySpeed guideline. Units needed, their drive air and the annual cost are now filled only when the duty is sized. The table has to show all of this, and the cost rows need new labels so nobody reads them as the old figures.

I split the table into two groups. The first keeps the list's flat-out figures: flow, drive air, speed, margin and air-limited. The second holds the duty figures. FlowComparisonTable just heads the table and puts "Meets the duty" first, since that is the answer an engineer looks for before anything else. Then it adds the two groups and ends with the reason row. The helpers and IfDelivering move inside the anonymous namespace. FlowComparisonTable stays outside it, the only one of these functions the table code exposes. I could have folded the duty figures into the existing rows, swapping what "Speed, % of maximum" means, but then the comparison would stop matching the selection list it mirrors. Keeping both views, labelled apart, is clearer.

For the "-" rule I add IfSized beside IfDelivering. Where no installation is sized, the duty speed, cycles, guideline flag, duty drive air, total input air and the energy and cost show "-". The air margin is optional even when sized, so its row needs both conditions. The "Flow flat out at this outlet" row is always shown, because full-speed capacity exists even for a model that cannot meet the duty. MeetsDutyText gives "Yes", "No, near miss" or "No". The guideline row's label is built from ContinuousDutySpeed times 100, so the text follows the constant rather than a hard-coded percentage.

Other places have to agree with this. The JSON output should carry the same duty fields, using null where the table shows "-". The annual figures there should be null unless the duty is sized. The reason text should be judged at the duty. The renamed cost rows also break any lookup by the old labels "Energy a year, kWh" and "Cost a year", so the existing table test needs updating.

The test should pin down the stalled model. The list's "Cycles per minute" and "Speed, % of maximum" show "-". So do "Energy a year at the duty, kWh", "Cost a year at the duty", "Units in parallel for the flow", "Speed at the duty, % of maximum" and the spare-air row. The spare-air label should carry the right unit in both imperial and metric. The reason row stays last and is filled for the rejected model.